The toolbar handler in the main window picks the painting tool by comparing the clicked button's tag with hard-coded strings ("Brush", "Fill", "Replace", "Selector", "Gamma"). The set of tools is spelled out again wherever tools are handled. Adding a tool or renaming a tag means hunting through string comparisons, and a missed one fails silently. I want one place that defines the tools and their tags, with the window using it. Toolbar behaviour should stay exactly the same.

Today `tlbMain_ButtonClick` runs a chain of `tag == QLatin1String(...)` checks. Brush, Fill and Replace only store the tag in `m_state.CurrentTool`. Selector also sets the eyedropper view cursor, and Gamma also enables `txtGamma` and `lblGamma`. `CurrentTool` is a QString holding the toolbar button's tag. Nothing ties those strings to a list of tools, so the compiler can't tell me when a case is missing.

I'll add a small tool-identity header next to the painting tools. It will define an enum for the five tools and functions that map a tag to an optional tool and back. The handler then does one lookup. It stores the canonical tag, which matches the clicked tag, so `CurrentTool` keeps the same value. It then switches on the enum with every case listed and no default, so adding a tool later draws a warning there. I'm keeping `CurrentTool` as a string rather than changing its type, because other code probably reads it and switching it over is a bigger step. I'll only add a comment noting it holds the button tag. The painting-tools header moves under the new tools directory with it, so its includes in the window and the test file need updating. EditingState's move into document/ also needs include fixes in AsSavedPreview and ColourWellsAndOptions.

Tags that aren't tools, like Grid, Open and Save, must still fall through to their own branches, so the lookup has to return empty for them. A test should click each tool button and check the resulting `CurrentTool` string, the eyedropper cursor for Selector, and the enabled gamma controls. It should also check that `fromTag` and `tagOf` round-trip and that a non-tool tag gives no tool.